Date arithmetic misbehaves when the number of days is huge, infinite or not a number. Today a date plus or minus such a value converts the day count without any range check, which is undefined behaviour and can give nonsense dates. The wanted outcome is a sane, predictable result at the ends of the day-number range, with NaN leaving the date unchanged.

Right now addDays adds static_cast<int32_t>(std::trunc(n)) to the Julian day, and opSub does the same with a.jd minus the truncated b.num. If the number is beyond int32, infinite or NaN, the cast is undefined. Even when the cast fits, the integer addition can overflow. This matches the wider hardening elsewhere, where toInt now clamps and array indexing checks the double before converting. I plan to do the sum in double, jd plus trunc(n). A NaN result returns jd unchanged. A result above 2147483647 is held at that value, and one below -2147483648 at INT32_MIN. Only values in range get cast. Those ends have no calendar text anyway, so clamping loses nothing that could be shown.

opSub should route through addDays with -b.num, so both directions share one path. Negating NaN stays NaN, and negating infinity just flips the end. Tests should cover date plus 1e300 giving INT32_MAX, minus 1e300 giving INT32_MIN, infinities, NaN keeping the date, and a fraction such as 2.9 or -2.9 still truncating toward zero.